The controller port lets any frame announce up to 64 MiB, whatever its type, and a client that keeps a frame just above the minimum rate holds the one-at-a-time server for minutes. Frames cut off by a deadline never count against an address, so one address can stall the server repeatedly. When the lock-out table fills, every other address is closed unread, even the owner's controller. The uploaded script list has no size bound. Oversized and late frames both log only "Error reading bytes". Tighten these limits, keep real requests working, and log each refusal by its cause.

Today the handler reads a frame through one reader that returns an optional packet. When that comes back empty, the handler logs "Error reading bytes from" and the client address, whatever the cause. A frame announcing 2 GiB, a frame that never finishes, and a broken socket therefore look the same in the log. The framing limits give one payload ceiling shared by every type. The deadline grows with the bytes already moved, so a sender that stays just above the minimum rate earns more time with every piece. A 64 MiB frame earned over four minutes that way. Because the server serves one connection at a time, that is four minutes in which nobody else is served.

The reader should say why it stopped, not just that it stopped. I will have it return the packet together with a failure kind (too large, late, or other), the announced size and the type. The handler can then write its own line for each: "Request too large from … bytes announced, at most … taken." for oversized frames and "Request not complete in time from …." for late ones. Anything else still goes to the old line. The cap has to be looked up per type, from a small table in the framing limits with the old ceiling as fallback. That keeps the reader generic, and the controller supplies its table through a function that builds its framing limits. Uploads get 8 MiB because 10,000 faces of 512 bytes plus names and settings need it. Every other type, including types without a handler, gets 64 KiB. On top of the rate-earned deadline I add an absolute limit of 30 s from the first byte, however fast the frame moves.

A late frame should also count toward the same lock-out as a request that does not decrypt. Otherwise one address can keep sending half frames and hold the server for every deadline, with no end. I will move the lock-out message into a small helper that takes the reason, so both paths write the same "closed for 5 minutes" wording. The lock-out limits become an argument, so tests can shrink the table. That brings up the full-table case. Right now a table full of locked addresses closes every stranger, including a controller that has just done real work. So any non-ping request that decrypts and does not fail records a success, and an address with a success stays served while the table is full. The ping is excluded because it is not opened under the request key. Strangers are still closed, with a line saying the table is full.

The upload cap only holds if each part of an upload is bounded. The faces already are. The script list is not, so the upload staging will refuse a list longer than 1 MiB as JSON text in the device's form, and report that as a format failure.

Some tests change because of the lower caps. The deep-nesting test sent a download with 100,000 levels, which would now be refused for size before the parser ever saw it. The download case drops to 30,000 levels, which fits under 64 KiB. The upload case keeps 100,000 and 1,000,000. The over-cap and slow-client tests expect the new lines. The upload plaintext helper also has to reserve space before it grows, because GCC 12 at -O3 warns falsely when a 4-byte vector grows.

The new tests should check several things. A steady 213 KiB/s sender is cut off at the absolute limit, and a later ping still works. Five stalled pings lock the address out. A frame one byte over its type's cap is refused without being read, and a ping exactly at the cap is served. The largest real upload fits under its cap, with its script list exactly at the bound, and one byte more is refused. A known-good address is still served while two locked addresses fill the table, and a stranger is closed.